Running edge detection on a photo allocates fresh floating-point image-sized temporaries on every call, and on a photo each is megabytes. The gradient computation in particular does this for every image. Repeated calls should stop paying for these allocations, with the gradient and edge results left unchanged.

Today computeGradients builds `f` as a new CV_32FC1 matrix the size of the grey image. It fills it through the intensity table, then lets correlate create `rowSmoothed` from nothing. It smooths by rows into `rowSmoothed` and then by columns back into `f`. Both matrices are working space that dies with the call. The same pattern sits in thinning, in the edge-map normalisation and in thinEdgeMap. Sibling code is moving to per-thread storage through the working-buffer helper, so I give this function two thread_local float vectors. One backs the intensity matrix and one the row-smoothed matrix, each wrapped as a CV_32FC1 Mat of the grey size.

The two need separate storage, because correlate reads one while writing the other. `f` is fully overwritten by the intensity loop, and `rowSmoothed` is probably fully written by correlate, though I should check that, since stale values from a previous call would otherwise leak through. Whether correlate keeps a preallocated destination of the right size, instead of reallocating, also still needs a look. The GradientMaps it returns must not alias these buffers, or the next call would overwrite them. A test should run computeGradients on images of different sizes, one after another, and compare each result with a fresh run.